The screenshot tool's "popup" shot shows only a bare count text of two keywords with their counts. Watch alarms can now name the item behind a new listing: how many markets carry it, its reposts, when it was first seen, and its seller. The screenshot should show a popup that carries that item line, so the captured image matches what users actually see.

Today the "popup" kind in RunScreenshot builds a TfrmPopup and sets a fixed two-line text of keyword counts. The watch part now appends a cluster line to the alarm text once a scan's clusters arrive, through a shared AlarmClusterText in WatchPart. So the screenshot should use that same function rather than hand-writing the Korean line. Duplicating the text here would drift as soon as ClusterLine or SellerLine change wording. I include WatchPart.h for the function and ctime for the timestamps.

I build one search::ListingCluster: three markets, two reposts, first seen twelve days ago, and a previous price. I also give it a SellerSignals for "camp_kim" seen forty days ago. Because the seller is set, the text gets both the cluster line and the seller line, joined by CRLF, which exercises the full popup layout. The dates are relative to std::time(nullptr) so the wording, such as "days ago", stays plausible whenever the shot is taken. The keyword line becomes a single "'캠핑의자' 1건" entry to match one item. Popup size and the save path stay unchanged.